When the temporal engine evaluates a request, each field's condition is run through the fast evaluator under the same request environment. Every call looks up the request's values again for itself. With many fields, that repeated lookup is wasted work on the hot path. Each request's values should be looked up once and shared by all the field evaluations for that request. Answers must stay the same as before, and interpreter mode should not change.

Today InMemoryTemporalEngine::evaluate builds one Env, either request_env with reads_ in fast mode or plain request_env otherwise. It then loops over fields_ and calls fast::eval_condition or interpreter::eval::eval_condition for each one. The fast Program does not know that consecutive calls share an environment, so each call resolves the request terms anew. The Program is gaining bind_request(const Env*), which says that the following calls evaluate under a fixed env that stays in place. With that, I can bind &env before the loop in fast mode and clear it afterwards.

The clearing has to happen on every exit from that scope, so I use a small RAII guard that calls bind_request(nullptr) when it holds a program. That way the next request never sees a stale binding, even if a new env ends up at the same stack address. In interpreter mode the guard holds null and does nothing. The tests should check that bound calls match the interpreter, that a call under another env is still answered from that env, and that rebinding at the same address, and reading after the binding ends, both use the current values.